Alarm texts can carry control characters and other code points a terminal acts on, such as ESC sequences, DEL, C1 controls, bidirectional overrides and line/paragraph separators. The table output already escapes them. CSV and JSON output do not: CSV writes every text as its raw bytes, and JSON leaves DEL, C1 controls, separators and bidi controls raw. Printing either export to a terminal can retitle the window, clear the screen or reorder what is shown. CSV and JSON output should no longer carry anything a terminal acts on. JSON must still parse back to the same texts. CSV must keep real line breaks inside quoted fields.

Today `CsvField` quotes a field that holds a comma, a double quote, CR or LF, and otherwise passes the text through byte for byte. The header comment says so plainly: CSV has no way to escape a byte. For JSON, `Dump` calls nlohmann's dump with replacement of invalid UTF-8. That escapes controls below U+0020 but leaves DEL, C1 controls such as the two-byte CSI, U+2028/U+2029 and the bidi controls as raw UTF-8. So an alarm description holding "\x1b]0;x\x07" or a RIGHT-TO-LEFT OVERRIDE reaches the terminal untouched in both formats, while `WriteTable` already runs cells through `EscapeForTerminal`.

CSV has no escape syntax, so the only honest choice is to write the text the way the table shows it. One wrinkle: `EscapeForTerminal` also escapes LF, but a quoted CSV field can legitimately hold a line break. I'll add `EscapeForCsv`, which splits on '\n', escapes each piece with `EscapeForTerminal`, and rejoins with real newlines. `CsvField` then escapes first and decides quoting on the escaped text. A lone CR becomes "\r" as text, so "cr\r" comes out as cr\r unquoted, while "lf\n" stays quoted with its newline. Because quoting is decided after escaping, a field whose comma survives escaping is still quoted. I'll update the comment on `WriteCsv` to drop CR from the quoting list and describe the escaping.

JSON does have escapes, so there the text can read back exactly. I'll add `TerminalSafeJson`, a pass over the dumped string that decodes UTF-8 with `Utf8Sequence` and rewrites DEL, and any code point `IsUnsafeCodePoint` flags, as \uNNNN. Outside strings the dump is pure ASCII, so any such code point must sit inside a string literal, where the escape means the same character. Bytes that don't decode are copied through one at a time. The dump's replace handler should already have turned those into U+FFFD, but copying keeps the pass total. I'll apply this inside `Dump` so every JSON writer gets it.

The CSV round-trip test can't expect the raw texts any more; it should compare each field against `EscapeForCsv` of the original. `QuotesOnlyWhatNeedsIt` needs the new CR result and a case where an OSC title sequence with a comma is escaped and still quoted. A JSON test should take DEL, a C1 CSI, a bidi override, an isolate, a line separator, an ESC sequence and plain é, and check two things for each: parsing the safe text gives the original, and none of the raw byte sequences remain. It should also check that plain non-ASCII text such as é passes through unchanged rather than being escaped.